The description helpers in the Descriptions class (lookup, add, remove, and the /RT attribute reset) report success C-style, returning 0 for success and -1 for failure. Every caller and test therefore has to compare against magic numbers, and a plain `if (lookup_description(...))` reads as the opposite of what it does. Each of these calls has only two outcomes. Their results should read as a plain yes/no success value, so that call sites and tests state their intent directly. The conditions that count as success or failure should stay exactly as they are.

Today `lookup_description`, `add_description`, `remove_description` and `reset_attr` all return an int that is 0 or -1. The private `attr_failed` also returns an int, probably so `reset_attr` can hand its result straight back. Nothing ever returns any other value. `add_description` collapses `append_entry`'s three-way `Added` enum to 0 or -1. `append_entry` itself tests `lookup_description(...) == 0`. Every failure path in `remove_description`, including the `discard_work` lambda, yields -1. So the int carries one bit, and a 0-for-success convention invites inverted checks.

I'll switch all of these to bool, true meaning success, and update the header comments to match. I'm not widening `add_description` to return `Added`. The already-described versus write-failed distinction stays inside `append_entry`, and the public contract remains "did it get added." An error-code or status type would be heavier than a two-outcome call needs. `attr_failed` becomes bool too and returns false, so `reset_attr` can still `return attr_failed(...)`. Its comment should say that.

Beyond the bodies, I have to fix internal comparisons such as `append_entry`'s check, which becomes a bare truth test. The `discard_work` lambda must now return false. Any other callers of these four functions elsewhere in the project still need a look for `== 0`, `!= 0` or `< 0` comparisons. Those would compile silently against bool and flip meaning, so this is the main hazard. Tests should switch from `EXPECT_EQ(..., 0/-1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The lookup case table's int field becomes a bool such as `described`. Every existing outcome should still be pinned: a missing DESCRIPT.ION, a name with no entry, a duplicate add, and removing with nothing to drop.